Every decoded picture is copied row by row into the channel's own buffer before it is shown, even when its rows are already tightly packed. That costs time and memory on each frame. When the decoder can hand a picture over and its rows are tight, the channel should keep that picture as it is and not copy it. It must still never keep more than kFrameSlots pictures, and must keep none after Stop.

Today TakePicture checks the picture's size and strides, claims a slot, marks it Writing, and then copies the visible Y, U and V planes into the slot's buffer outside the lock. The slot's buffer is kept from picture to picture and only grows when a picture needs more room. This is right for padded strides, but wasteful when lumaStride equals the width and chroma is tight as well. My plan is to give FrameSlot a held picture handle plus the plane pointers of that picture. A tight picture is held from the decoder; any other picture goes through CopyPicture, which uses the new PackPlanes and TightBytes helpers. A static TightPicture then tells the render thread where a slot's pixels are, whichever way they were stored. I do not want an always-hold path: padded pictures would then need stride handling everywhere downstream.

Holding adds lifetime rules. ReleaseHeld has to return the picture through the decoder API and decrement livePictureBuffers, so the counter covers held pictures too. ClearFrames calls it for every slot. Stop must now clear the frames before it destroys the decoder, because held pictures probably belong to the decoder. The destructor also clears frames, since DecodePacket can be called without the threads running. Overwriting a ready slot probably needs to release its old hold as well, and I still need to check that in TakePicture. The test runs the slow-target scenario against both stub APIs. It asserts that the stub's heldNow stays at or below kFrameSlots and that it reaches 0 after Stop.